On the teacher's exam screen, pressing "Enter exit code to leave" a second time while a typed exit code is still being checked opens another exit-code question. The second press should be ignored. The first check should then finish and close the screen normally, with no extra prompt appearing.

In `tryLeave`, when the exam requires an exit code, the coroutine awaits `promptExitCode` and then awaits `exitCodeMatches`. That comparison runs away from the window's thread, so the event loop keeps handling input. A second press on the leave button starts another `tryLeave`, which finds nothing in progress and prompts again. Disabling the button would only cover that one entry point. A flag inside `tryLeave` covers every caller, so I'll add `m_checkingExitCode` to the header and return false early while it is set.

The flag is set before the prompt, so a press while the prompt is open is also ignored. Every path that returns with `self` still alive must clear it. A cancelled prompt clears it, and so does a finished comparison, whether the code matched or not, so a wrong code can be retried. When `self` is gone I return without touching members. The test types the right code, submits, and presses the button again at once. It then checks that the screen closes and that no second dialog appears.